Our test support can only handle message boxes from a program it starts itself and waits on to the end: it launches the command, reads every box, presses OK and collects them. The new end-to-end tests drive the real program, which is already running, through its buttons, and some operations pop up a message box along the way. We need a way to wait for a box from a given running process, read its caption and text, and dismiss it, reporting when none appears within a time limit.

Today spust_a_odklikej starts a process and polls it. Each time round the loop it runs EnumWindows with najdi_box to find a visible #32770 dialog belonging to the child's pid. It reads the caption with text_okna and the text from the static control with id 0xFFFF. If that window differs from the last one handled, it stores the box and posts WM_COMMAND IDOK to it. All of that is tied to a process the helper created itself. A test that already holds a running program, such as the e2e beh driving buttons, has no way to do the same.

I want a function that takes a pid, polls until a box shows up or the limit passes, fills a box with caption and text, presses OK, and returns true, or false on timeout. It should sleep 20 ms between tries like the existing loop and default to 10000 ms. I'll do one check before testing the time, so even a zero limit gets one look. The search and read logic shouldn't be copied. I'll pull it into a file-local helper, precti_box, that returns the window handle and the filled box. spust_a_odklikej then calls that helper and keeps its own rule of skipping the window it just dismissed. I'll rely on GetTickCount subtraction, which behaves across wraparound because the subtraction is unsigned.

The declaration goes in the header next to spust_a_odklikej. The existing child-process tests should still record the same boxes in the same order. A test that pushes a button that raises a box should get its caption and text back and see the program carry on afterwards.